The main window class exposes its six toolbar actions (Search, Select, Delete, Move, Print, Help) as if they were its own members, because it inherits them from the action-set type. This blurs what the window is and what it merely owns, and it spreads action pointers across its public surface next to unrelated widgets. The window should hold its action set as one owned part, reachable through a single accessor. The actions must keep their texts, tooltips, shortcuts and handlers. The result-action tests must keep checking the same behaviour through the new path.

Today TFormQVR takes MainActions as a base, built by createMainActions(this) in the constructor's initializer list. So ActionSearch, ActionSelect, ActionDelete, ActionMove, ActionPrint and ActionHelp read like plain members of the form. The constructor sets the window icon from ActionSearch. buildMenus puts ActionHelp into PopupMenuHelp. buildToolBar adds all six to ToolBar1 and takes ToolButton3 from the widget for ActionHelp. connectHandlers wires each triggered signal to its Execute slot. This test file reaches them the same way, as form.ActionSelect, form.ActionDelete and so on.

The trouble is the inheritance. The form is not an action set; it owns one. Inheriting it mixes action pointers into the same namespace as ListViewDup, EditMask and the combo boxes, and lets anything holding a TFormQVR treat it as a MainActions. I want composition instead. A member, actions_, is still filled by createMainActions(this), so the QActions stay parented to the window exactly as now. A public actions() accessor hands the set out to whoever needs it.

I could have kept the base and made it private or protected. That still leaves the window "being" the action set internally and forces friend tricks or forwarding for the tests. A plain member with one accessor is clearer and costs nothing. I also considered an accessor per action, but that recreates the cluttered surface this change is meant to remove. A single accessor keeps the action names grouped and reads plainly at call sites as form.actions().ActionSelect. Elsewhere the tests are also moving to finding the labels and ToolBar1 by object name through test::child instead of public members, so trimming the form's public surface fits that direction.

Inside the form every bare use of an action becomes actions_.X: the window icon, the help menu, the toolbar order, the ToolButton3 lookup and the connects in connectHandlers. Then the callers. In this file that covers the selection tests (empty list, top row, focused row, no focus, sorted view), the delete and move loops that iterate over an initializer list of QAction*, the changed-on-disk delete warning, the move tooltip check against the removed-files folder, the print filename check, and the end-to-end search, select and delete case. The main-window test's table of expected tooltips and shortcuts and the filter-controls QSignalSpy objects need the same treatment. Any other code that reached the actions through the form still needs a look.

Edge cases are mostly about object identity. The toolbar, the help menu and ToolButton3's default action must all refer to the same QAction instances that actions() returns. Otherwise a test triggering form.actions().ActionDelete would not run the slot wired in connectHandlers, and the Help button comparison would fail. The initializer-list loops only need the accessor to yield QAction* values, which it does. Parenting to the window must not change, so destruction order and the stopSearchAndWait in the destructor behave as before.

The tests here should pin that behaviour is untouched. Triggering Select on an empty list still shows "The list of results is empty." Delete and Move still say so on empty or unselected lists. Move's tooltip still names "Pelimor - Removed files" under home. Print still reports "Invalid filename." The full search then select then delete run still leaves two rows. I keep every assertion as it is and change only how the action is reached.